The card tab's issuing state (whether a loss or unloss token is awaited, whether an initialisation is pending, whether an issue or extension is open) lives in loose global counters. The loss and lookup tests read and even write those globals directly, so they depend on process-wide state that any other test or window can leave behind. I want this state to belong to the main window, with the tests checking it through that window rather than through globals. A test should then start from a clean window and never have to reset counters by hand.

Right now the loss/lookup tests check the issuing state by reading the globals LossPending, UnlossPending and InitPending. They mostly check that LossPending + UnlossPending equals 0, that UnlossPending equals 1 after an unloss was confirmed, and that InitPending is 0 or 1 around initialisation. The mode-busy test also sets InitPending = 0 by hand before pressing btn27, so it does not trust the global to be clean when it starts. The reading code in the main window branches on these same counters. In reactToRead it checks LossPending > 0 and UnlossPending > 0 to decide which token confirmation to run, and InitPending > 0 to decide whether a card read completes an initialisation.

The state is moving into a per-window cards::IssueSession that TForm1 owns through m_session, so these tests have to follow it. Once the counters are gone from the main window's logic, the globals would either stop existing or stop meaning anything. A test that still read them would pass by accident or fail to compile. The tests need to ask main->issueSession() instead.

I'll map each old check to the session's own vocabulary rather than keep integer arithmetic. Loss and unloss become one tokenPending() that returns Token::None, Token::Loss or Token::Unloss. So "LossPending + UnlossPending == 0" becomes an equality with Token::None, and "UnlossPending == 1" becomes Token::Unloss. This is stricter in a useful way. The old sum could hide a state where both counters were set at once, and a single enum cannot hold both. The declined-loss case, where a pending unloss for the same card is dropped along with the loss, still ends at None. InitPending becomes initialisationPending() as a bool, checked with EXPECT_FALSE, and with ASSERT_TRUE where the old code asserted 1 before the leave click. I could have kept integer accessors that mirror the counters, but that would carry the old loose typing into the new type for no gain.

The manual InitPending = 0 in ModeBusyRefusesLookupsWindowsAndInitialisation has to go. The session is not a global the test can assign, and it is reset when the form is created (m_session->reset() in FormCreate). The test's real point still stands: pressing btn27 while a mode is busy shows ModeBusy and leaves no initialisation pending. Asserting initialisationPending() is false afterwards now checks the refusal itself instead of a value the test just planted. ExpiringListMode is still a global in this test and stays as it is. FormCreate still zeroes it alongside TestsWithoutReply, ReloginCount and PortCount.

The file needs the cards/issuesession.h include for the Token enum. Other call sites that touched these counters probably need the same treatment: the card tab tests switch IssueActive, ExtendActive, StartSentCount and GroupMask over to open(), mode(), started() and groupMask(). Any remaining writers of LossPending, UnlossPending or InitPending in the loss and initialisation handlers still need a look, so that nothing keeps updating a dead global while the session stays unchanged.

The tests should pin down a few things. After a token is read, confirmed or not, the session's token state is None and the issuer goes back to read mode. Declining either question leaves no token pending and no initialisation pending. A card code that is not full refuses the loss without leaving a token pending. A completed or rejected initialisation clears the pending flag. Ending issuing or entering a mode drops a pending initialisation. A busy mode refuses initialisation without setting it.